Scenario scripts can press keys, click, move between screens and close the window, but they have no way to make the game window lose or regain keyboard focus, as happens with Alt+Tab or another window coming to the front. So the game's focus handling cannot be scripted or checked. Scripts should accept `focus in` and `focus out`.

Today the scenario parser knows commands such as `close`, `shot` and `dump`, each mapped to an Op that the Runner dispatches to ScenarioDriver. Nothing in that chain delivers a focus change, so a script cannot exercise what the game does when the window goes to the background. I add a Focus op next to Close. The parser takes exactly one word after `focus` through `want(1)`. That word must be `in` or `out`, and any other word fails with an error that quotes it. The parsed value goes into `cmd->a` as 1 or 0. The Runner then calls `driver.Focus(cmd.a != 0)`, the same way ButtonUp passes along `cmd.a`.

I keep it as a single command with an argument instead of two separate command names, so the parse error can say plainly what is allowed. On the driver side, Focus calls WindowFocusChanged on the app's window and does nothing if there is no app or the game has already finished. Like Close, it runs no frame. Tests should check that `focus sideways` and a bare `focus` are rejected with an error, and that `focus out` followed by `focus in` reaches the game's focus handling.